This variable-operation test file, like several other test files, does not match what the project's formatter produces. Includes are out of order, with `presentation/text_escapes.h` left at the end of the block. Case tables pack several entries onto one line. Trailing comments and `SCOPED_TRACE` wraps are aligned by hand. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the file to be exactly what the formatter would write, with no change to any test value, comment meaning or behaviour.

The file is not in the shape the formatter expects. The include block ends with `presentation/text_escapes.h` after `world/game_map.h`, even though the block is otherwise alphabetical. Several case tables put two, three or four entries on one line, padded with spaces to form columns. The case tables in `AngleSineAndCosineWithTheStoredPi` and `LeadingDecimalIntegerReadsAsAtoi` are examples. Trailing comments in `DecimalFormTruncatesAtTheEnd` are not lined up at all, and those in the operand table are lined up by eye. Some `SCOPED_TRACE` messages break at a different point than the formatter picks for the line width, which looks to be about 120 columns. Every run of the formatter rewrites all of this, so each unrelated edit brings whitespace churn with it.

I will make the file match the formatter's own output and change nothing else. I considered wrapping the packed tables in formatter-off markers to keep the compact grid. I am not doing that. The hand-made grid is exactly what the formatter keeps fighting. With several entries on a line, a trailing comment such as "-5.7 degrees" or "cos is a tiny positive value" sits after the last entry, and it is not obvious which entry it describes. One entry per line ties each comment to its own case. Most other tables in the file already use that style.

The main risk is moving a comment onto the wrong entry when I split a line. "-5.7 degrees" has to stay on `{kVarAngle, 10, -1, 3543}`. "cos is a tiny positive value" has to stay on `{kVarCosine, 900, 0, 0}`. The note about 30 degrees landing just below 0.5 stays above the two 300 cases. In the operand table, "a variable's value", "the ID itself with bit 2" and the atoi notes each stay with their own row.

Every number, every entry and the order of entries must stay the same. A dropped or duplicated case would weaken a test without anyone noticing. The `std::vector<std::vector<int32_t>>` loop in `StringTargetRefusesNumbersAndIsSkippedInARange` is re-wrapped, but it still holds the same three argument lists with their comments. The include move is only a reorder, and `text_escapes.h` sorts between `interpreter/speedup.h` and `state/game_interpreter.h`. Include order should not matter here, but a build will confirm it.

Other test files need the same treatment so the formatter leaves the whole test tree alone. These include the call-command tests and the archive reader and file-access tests. In the archive tests the formatter also wants the header under test placed first, in its own group. I will let the formatter make those edits and then read each one against the same rules: no value changes and comments kept with their entries.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that every test in it passes exactly as before with the same number of cases per table, and that running the formatter over the file afterwards leaves it unchanged. I will also scan the table diffs line by line to confirm each entry and comment pairing survived the split.